The minimum-size top-bar test sometimes fails. It captures the window right after resizing, and that capture can still show a frame laid out for the previous width. The test should check the first frame laid out at the new size, so it stops being flaky.

In AtTheMinimumSizeNoTwoTopBarButtonsOverlap I call resize_to(k_sizes[1]) and then immediately take x11_.capture(window_). The resize is asynchronous, so the capture can still hold a frame painted at the old, wider width. When that happens the run count on row 6 is wrong, and the later assertions about the first row's buttons fail even though the layout itself is fine. I don't want to add a fixed sleep, because it would slow the test and still be racy.

Instead I use capture_when with a predicate, which keeps capturing until one frame satisfies it. My predicate is that runs(c, 6, 0, c.width - 1, button_face, 10) finds exactly six runs: "↻ Refresh", the three job buttons, "⚙" and "?". That is the first frame laid out at the new width. If no frame ever matches, capture_when presumably gives up and reports it under the "minimum-size bar" label. The existing assertions stay the same. They still check for six buttons, so the check is redundant but harmless, and they still check that the last button ends within 12 pixels of the right edge.